In the file-send window's Receive section, the "Протоко&л:" and "К&уда:" labels show underlined mnemonic letters, but pressing Alt with those letters does nothing. These rows should move keyboard focus to the protocol selector and the receive path field, as every other labelled field in the window does.

Right now the Receive form calls addRow with a plain string label and a layout as the field. One row gets receiveRow, which holds ReceiveProtocol and BTReceive. The other gets target, which probably wraps ReceivePath. QFormLayout only sets a buddy on the label it creates when the field is a widget. With a layout there is nothing to point at, so these labels show the ampersand underline but the shortcut goes nowhere. I could restructure each row so the field is a single widget, but that means new container widgets and reshuffled layouts for no visual gain. It is simpler to build each QLabel myself, parented to Receive, call setBuddy with ReceiveProtocol and ReceivePath, and pass the label into addRow. I'll also leave a comment explaining why, so nobody folds it back into a string.

The test should go through every QLabel in the opened window whose text contains '&' and expect a non-null buddy on each. That covers these two rows, and any later row with an underlined letter that puts a layout in the field position will fail the check as well.